The scripted test interface always gives an unscripted question the answer that changes nothing. That is not what a run with no display gets. So tests of command-line runs without a display cannot check what those runs really do. A refused overwrite of a file that appears while the run is going is one example. The double needs a way to behave like an unattended run.

At present, when `Answers` is empty, `TScriptedInterface::MessageDialog` bumps `Unanswered` and returns `NeutralAnswer(buttons)`. That works for interactive tests. A command-line run without a display probably answers differently, through what the other code calls `UnattendedAnswer`. I want a test where another process writes the target between the check and the link or rename. It should see the message "File … already exists. Overwrite it?" answered with mbNo, and the run should fail unless /i was given. To get that, the double has to answer the way the unattended path does.

I'll add a plain public `bool Unattended = false` next to `Unanswered`. The default keeps every existing test as it is. Tests set the flag when they need it and clear it afterwards. I prefer this to queueing the expected answer by hand, because then the answer comes from the real unattended rule and the test doesn't copy it. Unscripted questions still count in `Unanswered`, so tests can still spot questions that weren't expected. The header comment on `Answer` needs to say this. The new command-line test should check the single message, its mbNo answer, the 6-byte "theirs" file that stays in place, and that the /i run succeeds and overwrites.